Several test files each carry their own copy of the same keyboard helpers. There is a lookup for the visible "TasinanResim" picture that marks a widget being carried by keys, a small key-presser that counts presses, and a function that reads a widget's accessible name. The copies have already started to drift: different press limits, slightly different names, and a tile test with its own ad-hoc key lambda. I want one shared set of these helpers that every test uses, so that keyboard carries and screen-reader names are checked the same way everywhere and can be fixed in one place.

In this test file there are three file-local helpers. TasinanResim walks the window's children named "TasinanResim" and returns the visible one. Hidden ones are leftovers from earlier carries that are waiting to be deleted. Klavye presses a key on the focused widget and counts each press, and it also has a Sekme template that tabs up to 60 times until a condition holds. Ad queries the QAccessible interface for a widget's name. TasinaninAltindaki then maps the picture's rect centre to global coordinates and asks BoncukKutu which chip lies there. The other test files hold near-identical copies. The scale test uses the top-left corner and Git/Tasi loops with 40 and 30 presses, and the tile test has its own Okunan and a key lambda.

I will put these into a shared header, tuslar.h, which each test includes. Tests should not find the picture by object name and do their own geometry. The shared code will give the global hot-spot point of the current keyboard carry as a std::optional<QPoint>, KlavyeTasimaNoktasi, and each test maps that point into its own widget. That removes the "find the visible one among hidden leftovers" logic from every file. It also keeps the callers simple: TasinaninAltindaki becomes a null check plus a NoktadakiBoncuk lookup on the mapped point.

One thing needs care. This file used the centre of the picture, while the others used its top-left corner. A single hot-spot helper has to match what the chip test means by "under the carried chip". I need to check that the point it returns still lands on the intended chip here. Otherwise the arrow and Tab tests that rely on TasinaninAltindaki will quietly pick a neighbour. The visible/hidden distinction also has to survive: with no carry in progress the helper must return nullopt, so the caller still returns nullptr.

Ad becomes the shared OkunanAd, which keeps the same null-safe QAccessible name lookup. The label comparisons in the accessibility test stay the same strings. The Klavye struct and its Sekme loop move out of this file. Any Sekme callers here probably need to switch to the shared tab-until-condition helper, with the press count added to Sayi so the "how many keys a pupil needs" assertions keep working. The now-unused QAccessible include may be droppable here, but that needs a look, because other code in the file may still use it.

The existing tests serve as the pin. The accessibility names must compare equal through OkunanAd. A keyboard carry must report the chip under its hot spot exactly as before, and it must report nothing once the carry ends. Key counts should not change from the shared helpers.